Several filters get scratch and table memory through the host with raw allocate/release pairs. Each early return or failure path has to remember to hand the block back, and a single missed release leaks host memory. Ownership of host allocations should instead be tied to scope, so every exit path releases them. The existing accounting for allocations, releases, cancellation and out-of-memory must stay exactly as it is.

Today `render_iris` declares a raw `void* storage`, fills it with `host->allocate(polygon_kernel_size(...))`, returns `outOfMemoryError` if that gives null, and calls `host->release(storage)` once at the bottom. That release only covers the paths that reach the end. The zoom filter's `table_memory` is also a raw pointer, which the tests compare straight against `nullptr`. I want one small RAII owner, `HostBlock`, with a static `allocate(host, size)`, `get()`, and a boolean test, that releases through its host when it goes out of scope. Then `render_iris` holds a `const HostBlock`, passes `storage.get()` to `build_polygon_kernel`, and needs no explicit release. I prefer this over adding release calls to each return. That approach is the pattern that already leaks, and a `unique_ptr` with a custom deleter would still need the host pointer threaded through anyway.

`table_memory` becomes a `HostBlock` too, so the test checks `table_memory.get()` against null. `prepare_table` and `release_table` probably need adjusting so that moving or resetting the block releases it exactly once. The test should pin down that the counts stay the same: one allocation with zero releases while the table lives, one release after `release_table`, equal allocations and releases after a cancelled build, and a null table when the host refuses memory.